Two file locks now do the same job. The simulated chip's companion lock lives in the general file helpers as its own class, and it works differently on Windows (a share-nothing open) than on POSIX (flock). Meanwhile the durable-file locking class already exists. The chip lock should use that same locking: one exclusive lock, create the lock file when it is missing, give up after a short wait, and behave the same on both systems.

Today FileLock::tryAcquire sits in the Files helpers. On POSIX it opens the lock file and retries flock with LOCK_NB. On Windows it reopens the file with share mode 0 until the open stops failing with a sharing violation. LockedFile already holds real byte-range or flock locks, but it can only wait without a limit in its constructor. I'll give LockedFile a static TryOpen(path, waitMs) that returns null on timeout, plus a private constructor that takes an already-locked handle. Then I can remove FileLock along with its chrono and thread includes, and switch LockChipFile and the device's chipLock member over to it. Windows will then lock the way the LockedFile constructor does, not by denying sharing.

On Windows, TryOpen opens with full sharing and OPEN_ALWAYS and throws if the open fails. It then retries LockFileEx, exclusive and fail-immediately over the whole range, every 20 ms until the deadline. It gives up at once on any error other than ERROR_LOCK_VIOLATION, closing the handle and returning null. The POSIX version keeps the retry on EINTR and EWOULDBLOCK. A test should pin down that a second holder gets null after about waitMs while the first holds the lock, succeeds once the first is released, and that an uncreatable path throws.